Each SHA layout (SHA-1, SHA-256, SHA-512) decides on every call whether to take an accelerated compression or the portable one, and it does so with its own checks on x86-specific feature switches. The accelerated SHA code is also tied to GCC/Clang target attributes. The choice of compression should be made in one place, with one result that follows the processor and the existing switch. The hash code should also build on compilers without the GCC byte-swap builtins, such as MSVC.

Right now Sha256Layout::CompressBlocks asks ShaExtensionsInUse() on every call. It then calls either Sha256CompressBlocksWithExtensions or a PortableCompressBlocks that sits in an anonymous namespace. SHA-1 does the same, and SHA-512 asks VectorScheduleInUse(). So the dispatch logic lives three times over, each copy tied to the x86 helpers in ShaAcceleration.h. That makes it hard to move the accelerated code into its own x86 area, where it can be compiled with the right flags instead of per-function target attributes. I will have each layout call through one table that ShaCompressionsInUse() returns, with sha1, sha256 and sha512 entries. The portable routines leave the anonymous namespace as Sha256CompressBlocksPortable and its siblings, so the table can point at them. The x86 routines move into validador::x86 under hash/x86.

The table has to follow both the processor and the switch. When acceleration is off or missing, every entry falls back to the portable function. The existing switch tests should still hold. I also want a test that cpuid-based detection agrees with GCC's __builtin_cpu_supports. Byte swapping needs MSVC and plain-shift fallbacks so non-GCC builds work. How the table is built and cached when the switch flips still needs a careful look.